Three test files each carry their own hand-written temporary-folder setup (mkdtemp under /tmp, then remove_all on teardown), and the copies have drifted: the render test ignores a failed mkdtemp. The tests should share one temporary-folder helper with consistent creation, failure reporting and cleanup.

The render test defines a local TempFolder class. Its constructor calls mkdtemp on "/tmp/velmora-render-test-XXXXXX" and keeps the path only if the call succeeds. Its destructor runs remove_all and ignores any errors, and file(name) joins a name onto the folder. If mkdtemp fails, the path stays empty and the tests go on writing relative to nowhere in particular. The FileWrite and SysExFolder fixtures repeat the same mkdtemp and remove_all logic in SetUp and TearDown, but they do assert on failure. That makes three copies that behave slightly differently.

I'm moving the logic into one shared TempFolder in a tests header, not keeping per-file copies. It owns creation and cleanup and exposes made(), path(name) as a string, and root(). The two fixtures hold a TempFolder member, assert made() in SetUp, and keep a folder reference bound to root(). That reference must be declared after temp so it is initialised from a live object. In this file I drop the local class and include the shared header. I still need to check that the render test's call sites, which probably use file(name), match what the shared class offers. A useful test would pin down that the folder exists while in use and is gone after destruction.